When a count list is booked after an article's stock keeping ended elsewhere, the stocktaking quietly skips that article. It is treated the same as a deleted article, and the user is never told that the counts made for it will not be booked. The confirmation of stock moved since the list should name such an article, say its count is not booked, and then book nothing for it.

StockMovedSinceList compares the stored list with the rows built from the stock stored now. It reports places that have vanished or appeared for articles that were counted. An article that `now` does not hold at all is dropped, on the assumption that it was deleted. An article that now keeps no stock probably has no rows in the targets either. So it falls into the same gap: nothing in the confirmation mentions it, yet its counted rows are still in the list. The helper cannot tell the two cases apart on its own, so the caller has to pass in the articles that keep no stock now. ReadCountTargetsNow can collect those from the minimum it already reads. I'll add an optional `keepingNoStock` set, defaulting to empty so other callers are unaffected. For such an article the helper emits a single StockKeepingEnded row with no place, once per article even when the list has several rows for it. Deleted articles stay left aside.

The message line for the new kind needs its wording. Both the window and BookStocktakingPlan must pass the set, so that the recheck of `confirmedMoves` compares like with like. The booking itself has to skip such an article. A test should pin down that a counted article missing from `now` yields exactly one row when it is named in the set, and no row when it is not. It should also check that an uncounted article gets no row.